Extracting a track to some drives fails even though the drive would accept the file. For example, vfat mounted through FUSE rejects an attempt to set a file's size before any bytes are written, and today that rejection is reported as a write failure, so the user gets no track. Giving the size up front is only a speed-up, so the extraction should go ahead without it. A regression test is also needed that makes every ftruncate fail and checks that the track still comes out whole and byte-for-byte correct.

Right now `prepare_open_track` calls `set_file_size(output, expected)` on the staged file before it writes, and it treats any error from that call like any other write error. That is why a drive refusing the call ends in kWriteFailed. The same function also has a second size call at the end: when fewer bytes were written than expected, it truncates the output to what was written, so that a file which shrank during the copy does not end in zeros. Once the presize is only a hint, that cleanup no longer fits. On a drive that refuses ftruncate the shrink would fail too, and quietly publishing a shorter file was never correct anyway. My plan is to ignore the result of the presize, copy exactly `expected` bytes with a bounded `copy_range` in place of `copy_to_end`, and refuse to publish if the count differs or the file's size or mtime changed since it was opened. That last check is why the input has to remember its modification time.

I considered leaving the error in place and adding a fallback path only for EPERM. That would be tied to one errno from one kind of drive. Since the writes alone produce the file, simply dropping the hint is the smaller and more general fix.

For the test, the drive is simulated in-process. Inside an EXPECT_EXIT child, I set PR_SET_NO_NEW_PRIVS and install a seccomp filter that returns EPERM for `__NR_ftruncate` and allows every other syscall. If the filter cannot be installed, the child exits with code 2 so that setup trouble is not mistaken for a pass. The child then runs `extract_track` on a container with a 100000-byte payload and exits 0 only on kExtracted. The parent reads T.wav and checks that it matches the payload exactly, which pins down that no padding or truncation is left in the output. The filter matches only the ftruncate syscall number, so I still need to check that `set_file_size` actually goes through ftruncate.